The save benchmark does not say what the new note history costs. Notes now keep earlier versions of their text, and most auto-save ticks in a session come right after a character is typed, when no new version is due. Those ticks should cost barely more than before. The benchmark should report the median time of such a tick on the 1 MB note with the history and without it, the ratio against a target of at most 1.2x, and how many versions were kept. It should also stop leaving version files behind in its working folder.

For each size, the benchmark builds a fresh rich edit control and loads the text. It times the save paths and prints one row of the table. The "edited" column toggles a trailing "x" before each run, so every write saves a note of the same size. That toggle is an inline lambda inside the `Median` call. A `NoteFile` now keeps versions by default, so these writes probably leave a history folder under the work folder, and nothing removes it. After each row I delete every entry of `note.History()->List()` and then remove `History()->Folder()`, before `content.ini` and `Data` are cleaned up.

The question the table does not answer is how much the history adds to an ordinary tick. The 1.2x target is stated in the printed line itself, so the run reports against it directly. `NoteFile` now takes `Versions::None` for exactly this purpose. I create two notes, one `Kept` and one `None`, each in its own subfolder with its own `Data`. Both load from the same editor, and each `Load` creates its file because none exists yet. If they shared a folder, each write would look to the other like a change made outside, and that would trigger the take-or-keep-beside path.

The tick I want is one where no version is due. An empty history makes the first replacing write keep a version. So I make one edit and write both notes once before timing anything. After that, the newest version is seconds old and the toggle removes nothing. Inside the loop I take the two notes in turn, toggling before each write. Drift in disk caching or the control's state then falls on both sides evenly, rather than on one batch. Medians are sorted out of each vector, as the table does. I also print the number of versions kept. It should stay at what the warm-up produced, and if it grows, the measured ticks were not the case I meant to measure.

Loading 860 KB into a control is slow, and the existing comment says replacing megabytes is very slow under Wine. So I reuse the 1 MB row's control instead of building another one. The loop keeps `edit` and `runs` when `size.units` matches `sizes[1].units`, and destroys the other controls as before. After the table, I wrap that control in a new `RichNoteEditor`, run the comparison, and destroy it. Because the comparison is printed after the table, the table's layout does not change.

The toggle must now serve both the table and the comparison, so I lift it into `ToggleLastCharacter(edit, added)`. The table's lambda then calls it. Its behaviour is the same: select the end; if a character was added, extend the selection one back and replace it with nothing; otherwise insert "x". The `added` flag carries across calls, so sizes stay fixed. One edge case is the 1 MB control's state as it enters the comparison. Its `added` flag belongs to the table run and is not carried over, so the comparison starts its own flag at false. If the table's runs left a character added, the note is just one character longer than before, and both sides still see the same size.

Cleanup has to cover both halves. On the kept side that means the version files, the history folder, `content.ini`, `Data`, and the subfolder. On the plain side there should be no history, so only the note and its folders need removing. The check this pins down is printed rather than asserted. The ratio should stay at or under the target, the version count should show no version was kept during the timed ticks, and the existing "(note file differs!)" check still guards the table's writes.